The main window and its support pieces still carry legacy names such as TMainForm, maindebugmega.h and simulated_unit_form.h. These clash with the rest of the codebase and make the code hard to find. Everything should use consistent, descriptive names, and the live-data test should keep passing against the renamed window.

The project is getting a naming cleanup. The main window class becomes MainWindow and its header becomes app/main_window.h. The test-support window that drives the simulated unit moves from support/simulated_unit_form.h to support/simulated_unit_window.h. This test file exercises the live-data path: records come from the simulated unit, then go into the tables and the archive. It includes both old headers. It also uses TMainForm::PortPanel when it checks that the port panel in the status bar reads "SIM". Once the headers and class are renamed, this file no longer compiles. So it needs the two include paths updated and the panel enum qualified through MainWindow. The test logic and its expectations stay as they are.

I'm doing a straight rename, not adding compatibility aliases or forwarding headers, so that no old names are left for new code to pick up. One thing I still need to check is whether MainWindow really exposes a PortPanel enum for statusPanelText, or whether panels now live elsewhere. The new window wires a StatusPanels::PortPanel internally, so the public enum needs a look. The fixture's local `form` member probably keeps its name. The other tests, main(), and the whole-unit test need the same header and method renames, such as readString and writeBlock. The test itself pins down that every record still reaches both the table and the archive, and that the port panel shows SIM.